The child-process test helpers can hand a child only a single string, so any test that needs several values packs them with a separator and splits them again in the child. A path that contains that separator breaks. Children should receive a proper list of arguments so tests stop hand-rolling packing and parsing.

At the moment `startChild` takes one string of arguments, and `childArgs()` returns that string. The lock test shows the cost of this. It joins a path, a record number and an "A"/"R" flag with "|", then in the child it uses `find` and `rfind` to cut them apart. If the path contains a "|", the split lands in the wrong place. Every caller that passes several values has to invent its own encoding. I am changing the helper to carry a vector of strings, so each value travels as a separate argument. That replaces the alternative of escaping a single string, which would still leave parsing in every test.

Every caller then needs updating. Callers that pass one folder or path wrap it as a one-element list, and child code reads `.at(0)`. That is the case here for `postInChild` and `childPost`, and for the holder, repair, memo and client-rules tests. `at` throws instead of reading garbage if the child got fewer values than it expects. The optional wrapper vector, such as strace, stays as it is. A test should pass a path containing "|" or spaces through to a child and check that it comes back unchanged and in order.